The test fakes sit in a namespace called `testing` nested inside `lingua`. In any test inside `lingua`, that name hides googletest's `::testing`, so gtest helpers can't be written unqualified. Move the fakes to a namespace that doesn't collide, and update every test.

The recognition tests sit inside namespace `lingua` and build their fixture from `testing::FakeImages` and `testing::FakeRecognizer`, which come from "tarvik-lingua/fakes.h". Inside `lingua`, a plain `testing::` finds `lingua::testing` first. The fixture has to derive from `::testing::Test` with the leading colons, and any gtest or gmock helper written without them would fail to resolve. The fix is a new name for the fakes' namespace, not asking everyone to always type `::testing`. That habit is fragile and easy to forget in new tests. I'll call it `test` and move the header to "tarvik-lingua/fakes_test_support.h" so its name says it is test-only.

The rename has to land everywhere at once: the service, translation, main-loop and key-watch tests use the same fakes. That includes the per-case fakes built inside the key-watch table loop. The recognition test bodies and the local `OrderedRemover` stay untouched. The header file itself, and build files that list it, probably need updating too. There is no new behaviour to test. The existing suites compiling and passing unchanged is the check.